Unpacking a packed skin is slower and heavier on memory than it needs to be. Every entry is inflated through an intermediate input copy and a fixed-size output buffer, and the output stream keeps growing as data is appended. I want each entry decompressed straight from the package data already held in memory into an output buffer sized once from the entry's announced unpacked size. Since that size then drives an allocation directly, an entry whose announced size cannot possibly come from its packed bytes must be rejected as damaged before anything is allocated. Existing error messages and entry positioning must keep working.

Today `TacInflateReader` takes a plain `TStream`. It reads the source in blocks of `SkinInflateBlockSize` into its own `FInput` vector and hands that vector to zlib. When `inflate` reports `Z_STREAM_END`, it seeks the source back by whatever input is left over so the next entry starts in the right place. `ReadPackage` then drives the reader through a 64 KiB stack buffer and appends each piece to a `TMemoryStream` with `WriteBuffer`. So every compressed byte is copied once into `FInput`, every decompressed byte is copied once out of the stack buffer, and the output stream reallocates as it grows.

The package is already in memory, so the copy into `FInput` is wasted work. I want the reader to take a `TCustomMemoryStream` and point `next_in` directly at `Memory() + Position()`, offering at most `SkinInflateBlockSize` bytes at a time. After each `inflate` call I move the position forward by exactly the bytes consumed. That removes the rewind on stream end: the position is already right after the stream. It also lets me drop `FSourceDone`, because running out of input is just "no bytes available at the current position". `ReadPackage` has to treat `conv.PackedData` as a `TCustomMemoryStream`. I still need to check that the declared type of `PackedData` allows this and update it if not.

On the output side, I size the `TMemoryStream` to `unpacked` up front and inflate straight into `out->Memory()` with one `Read` call. Afterwards I set the position to `unpacked`, so the stream looks as it did after the old appends. `avail_out` is a `uInt`, so I can't hand zlib a count that may not fit. Inside the loop I give it at most 1 << 30 bytes per call and count down a signed `left`. The return value becomes `count - left`, not `count - avail_out`. The short-read handling is unchanged: if fewer than `unpacked` bytes come back, a finished stream still throws `EReadError`, and otherwise it goes through `Truncated`. An entry with zero unpacked bytes skips the read entirely, and the one-byte read that checks the stream has ended still runs for it.

Pre-sizing has a catch. The announced size now goes straight to the allocator. Before, a false size only led to a short-read or truncation error after the available data was inflated. `MaxUnpackedSkinSize` caps each entry and the total, but within that cap a tiny entry could still demand a huge buffer. Deflate can't expand much beyond about 1032 to 1. So before allocating I reject any entry whose `unpacked` exceeds the remaining packed bytes (`size - src.Position()`) times a ratio of 1040, plus 1024 of slack for tiny streams. The error message names the entry and both sizes. Measuring against all remaining bytes is loose, since later entries share them, but it is cheap, needs no entry boundary, and never rejects a valid package.

One thing in the loop needs care. If `inflate` makes no progress and returns `Z_BUF_ERROR` while input and output space are both present, the loop could spin. With a non-empty input window and non-zero `avail_out`, zlib should either progress or report a data error, and running out of input makes `avail` zero and breaks the loop. So I accept `Z_BUF_ERROR` as before.

Tests should cover these points. A valid multi-entry package must round-trip byte for byte, with each entry starting exactly after the previous stream's trailer. Zero-length entries must work. An entry announcing far more than its packed bytes could yield must fail with the damaged-skin message before any large allocation. A stream that ends early must still give the "holds fewer than" error. Cut-off input must still give the truncation error. Extra data after a stream end must still be rejected.